The attestation code keeps its own copy of the TPM 2.0 knowledge that the TPM command code already has: its own constants for algorithms, curves, structure tags and object attribute bits, its own TPMT_PUBLIC reader, and its own object-name function. Two readers of one structure can drift apart, and callers and tests see two sets of names for the same values. I want the attestation side to use the shared TPM 2.0 definitions and public-area parsing, so there is one source for each. Accepted keys, the computed names and the error reports must stay as they are.

The attestation header now declares a TpmConstant namespace (TPM_GENERATED_VALUE, TPM_ST_ATTEST_QUOTE, the RSA, ECC, null, RSASSA, RSAPSS and ECDSA algorithm IDs, the P-256 and P-384 curves, the endorsement hierarchy handle) and a TpmObjectAttribute namespace with the TPMA_OBJECT bits a verifier checks. TAttestationKey holds the raw TPMT_PUBLIC bytes in Area along with Type, NameAlg, Attributes, Scheme, SchemeHash and the parsed TPublicKey. ParseTpm2bPublic reads the outer size and then walks the TPMT_PUBLIC itself, using the local helpers SkipSymmetric and ReadScheme, and TpmObjectName digests Area to give the name.

Tpm2Commands.h already has all of this. It has a Tpm2 namespace with these values (StAttestQuote, AlgEcc, EccNistP256, ObjectFixedTpm and the rest), TTpmPublic with the same public-area fields, ParseTpmPublicArea, and TpmName. The duplication is the whole problem. The same structure is parsed in two places, and it is easy to fix a bug in one and not the other. So I include Tpm2Commands.h, drop both local namespaces, and derive TAttestationKey from TTpmPublic, keeping only the TPublicKey member that gives the key in the form an enrolled PEM takes. TpmObjectName goes away because TpmName on the base does the same job. I could keep thin aliases such as TpmConstant = Tpm2, but that keeps two names alive for every value, so I update the callers instead.

ParseTpm2bPublic still reads the outer TPM2B and checks that nothing follows it. Then it hands the area to ParseTpmPublicArea. That parser throws EParseError with an Offset and an Expected. I catch it and pass both to Fail on a TBigReader built over the same Area bytes, so the offsets stay relative to the TPMT_PUBLIC and the message keeps its "expected …" shape, still an EAttestationError. After that I apply the checks specific to attestation: the type must be RSA or ECC, failing at offset 0 with the same text as before, and CanReplay must accept the name algorithm, failing at offset 2. One difference: the type is now rejected after the generic parse, not before it. A keyedhash or symcipher area that the shared parser accepts reaches the type check, while one it rejects fails with the parser's message. Both paths still throw.

Some things still need a look. The old reader capped the RSA modulus at 512 bytes and each ECC coordinate at 128, and it required the area to be fully consumed. I need to confirm that ParseTpmPublicArea enforces the same limits and the trailing-byte check, or the header's promise of "every size checked" gets weaker. The TPublicKey still has to be filled from the parsed fields: type, curve, X, Y, modulus and exponent. I also need to check that the ECC KDF scheme is skipped, and the ECDAA counter handled, the way ReadScheme did it.

Other code has to follow. The crypto code's CurveName, CurveBytes, LibraryKey, PublicKeyOf and VerifyTpmSignature switch to the Tpm2 constants. The comments on TPublicKey::Type and TTpmSignature::Algorithm get the new names. EndorsementPrimaryQualifiedName and anything else that read Area or called TpmObjectName probably need to move to the base's fields and TpmName. Any remaining uses of TpmConstant::EndorsementHierarchy need a Tpm2 equivalent, which still needs checking.

The tests should fix the parsed values of the tpm2_quote-made AK: ECC, P-256, an ECDSA scheme with SHA-256, and exactly FixedTpm, FixedParent, SensitiveDataOrigin, UserWithAuth, Restricted and Sign. They should check that TpmName of that key equals the known AK name and that the qualified name matches the quote's qualifiedSigner. The quote's magic and type should compare against the Tpm2 constants, and SameKey should still reject a changed Y or a changed curve. A malformed-area case that checks the offset and the "expected" wording would show that errors are reported the same way as before.